The install test's login driver plugin can now meet a second dialog that asks for the password again. It only handles the login dialog and message boxes, so the repeat-password window goes unanswered and the run times out at 30 s instead of reaching a login. The driver should fill in and accept that window too.

Today the driver walks the top-level windows, answers any visible QMessageBox with its accepting button and returns, and otherwise only deals with the login dialog. The program now has a custom password question: a plain QDialog named "fmRepeatPwd" holding a QLineEdit named "edRepeatPwd". It is no message box, so the driver passes over it, and the 30 s watchdog ends the run with exit code 3.

I match the window by its object name, as the prompt code sets it, rather than by class, since QDialog is too general. Once it is visible, I set the line edit's text to the password I already hold and queue a call to accept, so the dialog leaves its exec loop after the current handler returns. Then I return, the same way the message-box branch does. The header comment should mention the repeated password. The full install run is the real check that login still happens.